The account cards window's document button ("JvXPButton1") is greyed out because the document picture windows do not exist yet. Cheque lists and the main screen likewise cannot open any documents. Users need these openers to work so they can view and attach document pictures for the selected record.

Right now TcariF disables every button whose action is evrakEkleBak, on the grounds that the document pictures are not there yet. The test pickerStartsFromTheOpenersText therefore checks that JvXPButton1 is disabled. The application object builds no document windows at all, so enabling the button would lead nowhere. I will create one DocumentWindow per kind in Uygulama: received cheques, own cheques, account cards and cash movements. In a single wiring step I will enable each opener action and connect it to show the documents for the current row's key. Rows where no key can be read do nothing. The account cards follow the evrakIstendi signal from TcariF.

Once the windows exist, the guard that disables the button in TcariF can simply go. There is no reason to keep a flag around it. The destructor has to release the document windows before the forms they probably reference.

The test should change from asserting the button is disabled to asserting it is enabled. Its comment should say the document opener is present. The rest of the test stays as it is: an opener with no account still opens with an empty search, and calling ac with "S7" still fills the search.